In these UI tests, a scripted sequence of steps can hang forever. If some step never succeeds, for example because an expected modal box never appears, the test blocks until an outside timeout kills it. A stuck script should fail clearly, say which step it stopped on, and let the test end instead of hanging.

Script keeps a list of steps and a QTimer that fires every 10 ms. On each tick it runs the current step and moves on once that step returns true. Nothing bounds this. A step that never returns true keeps the timer firing forever. Meanwhile the test is probably blocked in a modal exec or the application's event loop, so it never returns. The result is a hang with no hint of where things went wrong.

I'll take a steady_clock deadline when Start is called, using a generous fixed window (Patience, 120 seconds), so slow machines don't give false failures. Checking the deadline inside the existing tick means no second timer. Once the deadline passes and the script isn't finished, I report once through ADD_FAILURE with the 1-based step number. A gaveUp_ flag stops the timer from repeating the failure on later ticks. Then I close any active modal widget and call QApplication::exit(1). A failure on its own wouldn't unblock a nested exec, and exiting alone wouldn't close a modal box. A finished script returns early, so passing runs behave exactly as before. A test should cover a step that never succeeds and check that the run ends with a failure naming that step.